The socket code for POSIX and for Windows each repeats the same wait-then-give-up logic with error 10060 in connect, send and read. The private wait takes a raw poll flag that Windows has to translate back. The two platforms should share one meaning of a wait, so the 10060 and close-on-timeout rules cannot drift apart.

Today the private Attendre takes a short carrying POLLIN or POLLOUT. The Windows implementation uses select() and turns that flag back into its own file-local TEvenement enum. In Envoyer, Lire and Connecter, each platform file repeats the same shape: wait, and on a false return throw ErreurSocket(NumeroDelaiDepasse). Connecter also calls Fermer first. AttendreDonnees is also defined twice, once per platform, as a plain POLLIN wait. That is two copies of policy that has nothing to do with the system.

I'll move TEvenement into the class as a private enum and make Attendre take it. POSIX then maps it to POLLIN or POLLOUT, and Windows drops its translation. Two private helpers go into the shared source file. AttendreDansLeDelai waits within delaiLecture_ for send and read. AttendreConnexion closes the socket and throws on timeout. AttendreDonnees moves to the shared file as well. I'm keeping the helpers as separate members rather than putting a "close first" flag on one helper, so the connect case stays explicit. Tests should check that a stalled read or send raises 10060, and that a connect timeout raises 10060 and leaves the socket closed, on both platforms.